When a pay period is processed, each sheet's records and its payment audit row are written through loose calls. The caller opens a write group on the company database, and the audit row goes through a free function that takes a database. Nothing ties the audit row, the sheet's writes and the TAXCAL marking to one unit of work on one company. A mismatched database or a forgotten audit entry is easy to get wrong. I want sheet writing and tax-calendar marking to take part in a single company action that owns its audit rows.

At present, WriteSheetRecords takes the processing tables and reads tables.db. It throws std::logic_error if that database is not in a transaction. After posting the payment it calls WritePaymentAuditEntry on the database, passing the employee's name, the payment cursor and r.netToGross. MarkTaxCalendar takes a bare xbase::Database and opens a TAXCAL cursor on it. Callers in the pay-period processing open db.beginTransaction() themselves. The weak point is that the guard only proves some transaction is open, and the audit row is written beside the work rather than as part of it.

I will make both functions take a CompanyAction from data/company_action.h. The transaction check becomes a check that action.db() is the very same database as tables.db, compared by address. It still throws std::logic_error, now with a message about an action on their own company. The audit row becomes action.auditPayment with the same arguments, and MarkTaxCalendar opens TAXCAL through action.cursor. I am not adding a separate audit parameter, because the action already has to carry the write group. With the write group and the audit in one object, nobody can supply one without the other. The audit_trail.h include goes away here.

The callers change too. ProcessOneSheet takes a CompanyAction and passes it on, and the single-sheet and batch groups in ProcessPayPeriod construct a CompanyAction, commit it, and call action.rollback() in the catch in place of the tx.active() check. The TAXCAL marking at the end gets the same treatment. The header comment and the audit trail tests move to the action's methods. Tests should pin down two things. A payment processed inside an action leaves exactly one "Payment Processed " audit row with the NETTOGROSS flag. An action opened on another database makes WriteSheetRecords throw before it writes anything.